The JPEG encoder's loop that writes saved markers casts away const on the marker list just to fetch each marker's data. The cast is noise that hides intent and should go. The written markers and the output file must stay exactly the same.

In EncodeImage, after jpeg_start_compress, I bind the marker list from params.JPEG_MarkerList as a const reference. I then loop over GetCount, passing each marker's type, data and length to jpeg_write_marker. GetMarkerType and GetMarkerLength are called on the const reference directly. GetMarkerData needs a const_cast back to TIEMarkerList&, so it evidently is not callable on a const object. Making GetMarkerData const would touch the class and its other users, which still needs a look, so I will not do that here. The smaller fix is to bind the list as a non-const reference from the start. The pointer in params already gives mutable access, so the cast is simply unnecessary.

The loop does not modify the list, so nothing else has to change. Neither the static_casts to const JOCTET* and unsigned nor the index range from 0 to GetCount changes. A test should encode an image carrying a few markers and check that the same marker types, payloads and lengths come out in the same order. The empty-list case should also still write no markers.